The source-tags header still exposes Qt types throughout. The raw and kept ICC, EXIF and XMP blocks are QByteArray, the sizes are QSize, the profile name and report text are QString, and the warnings are a QStringList. The parsing and finishing side of this code has no real need for Qt, and the types tie it to Qt. We want the interface to speak plain standard C++ bytes and text, using the project's own size and text-list types, so that this part of the format layer and the EXIF module it talks to can be built and tested without Qt. The behaviour should stay the same.

Today the header pulls in QByteArray, QSize, QString and QStringList. RawTags, SourceTags and ChunkTags hold their blocks as QByteArray. storedSize and wholeSize are QSize. profileName is a QString, and the limits kMaxProfileBytes and kMaxXmpBytes are qsizetype. The functions follow suit: ExifOrientation, PngChunkTags and WebpChunkTags take const QByteArray&, FinishPicture fills a QStringList of warnings, and DescribeAppliedTags returns a QString. The Bitmap type already comes from the project's effects layer, so Qt is left in this interface only through these byte, size and text types.

I am moving every stored block to std::string and every read-only parameter to std::string_view. The blocks are opaque bytes: EXIF's TIFF structure, a whole ICC profile, an XMP packet. std::string holds embedded NULs just as QByteArray does, so nothing is lost. A string_view parameter lets callers pass a file buffer or a slice of one without a copy. One option the code suggests is std::vector<unsigned char>. I reject it because the implementation side already uses std::string for the EXIF module calls, which take pointers to the string views and to the resulting std::string. The keys on the Bitmap text are plain strings too. For sizes I use the project's Size from components/sizes.h. Its isEmpty() keeps SourceTags::IsEmpty reading as before, while the string checks become empty(). Warnings become Texts from components/plaintext.h, probably a list of std::string. The limits become std::size_t, which fits comparisons against string sizes.

The implementation changes with the header. The file that holds ExifOfFields and Inflated drops QtEndian for small BigEndian32 and LittleEndian32 helpers. The field trimming in ExifOfFields becomes a find on '\0' followed by substr. That matters at an edge: if there is no NUL, find returns npos and substr(0, npos) keeps the whole text, which matches the old indexOf check for a negative result. The 4096 cap still applies. Inflated has to keep its contract, stopping once output passes the limit and returning empty on a damaged or cut stream. Only the buffer and limit types change. The metadata-writing file's XmpToKeep loses QRegularExpression. It needs its own scan for tiff:Orientation values that tolerates white space around the number, and it must keep the packet well-formed UTF-8. That rewrite is where a regression is most likely.

Callers still need a look. The picture loader, the report code that shows DescribeAppliedTags, and anything that reads SourceTagsOf(...).icc or .exif all need conversions at the Qt boundary. I expect a qtbridge component to carry them. The PNG and WebP chunk walkers must treat signed and unsigned lengths correctly now that offsets are size_t. A length field near the 32-bit maximum must still end the walk rather than wrap when it is added to an offset.

DescribeAppliedTags produces UTF-8 text such as "rotated 90°". Because it now returns std::string, the degree sign is stored as raw UTF-8 bytes, and whoever turns the result into a QString has to decode it as UTF-8, not Latin-1. Otherwise the report would show mojibake.

The tests should pin down that loading still turns every orientation as Pillow does, and that a kept orientation leaves the picture as stored. They should check that DescribeAppliedTags compares equal to plain "rotated 270°" and "converted from Display P3" strings. OpenedSourceInfo should still render "rotated 90°" correctly through the bridge. Tests should also cover that XMP orientation values in both attribute and element form, with surrounding spaces, are rewritten to 1, and that a container's Artist and Copyright, with or without NULs, still end up in the EXIF block.